Reading a PostgreSQL schema at the structure level today yields only the tables and their columns. Defaults, identity and generated columns, collations, views' queries, indexes, primary keys, references, checks and triggers are all missing. A faithful picture of the schema is wanted, for one table or the whole schema, in a few catalog queries whatever the number of tables.

WholeSchema on the PostgreSQL server reads the schema's relations joined with their fields in one statement. ReadTable ignores its detail argument entirely, so asking for Detail::kStructure gives the same columns-only result as kColumns. The field query can carry the per-column extras cheaply: the default expression, identity, generation, collation, relation kind and the view definition. The rest is per table but not per column, so folding it into that row stream would duplicate it. I'll declare a private ReadStructure(Schema&, optional table name) in the header, implemented in a separate file. It runs three statements: indexes with the primary key among them, references and checks, and triggers. They filter on the schema, plus the table when one is named, so ReadTable and WholeSchema share it.

That makes four statements for the whole structure, and I'll document that count on WholeSchema. The MySQL server gets its own ReadStructure taking a table condition instead. Edge cases include expression index parts, partial indexes, names PostgreSQL made up for unnamed objects, and serial columns whose default calls nextval. Tests should pin a table with a serial key, a foreign key with ON DELETE CASCADE, an expression index, a check, a trigger and a view. They should also check that kColumns output stays as it is now.